The ALSA sequencer test, the JACK test and the JACK options test each build the program's MIDI side with an identical hand-written fixture. It opens a system backend, wraps it in a MidiWorld and pulls out the ports and MIDI utilities. Three copies of that setup can drift apart. I want one shared fixture, with each test keeping only its own settings.

Today the sequencer test's World opens AlsaMidiBackend::open(), returns early if that fails, and otherwise keeps a raw backend pointer. It moves the backend into a MidiWorld and caches pointers to its ports and MIDIUtilities. The JACK tests repeat the same code, differing only in the backend type and the open call. The fix is a class template parameterised on the backend type, living in the test support area next to MemoryMidiWorld. Its constructor takes the unique_ptr returned by open() and fills in backend, world, ports and midi. Each test's World then derives from it and keeps its QuenlorCode, its store where it has one, and test-specific setup.

The template form lets backend keep its concrete type, AlsaMidiBackend* or JackMidiBackend*, so the tests can still call backend-specific members. The test that opens JACK through openJackMidi() uses the base MidiBackend. The null case has to hold: when open() returns null, the base leaves backend, ports and midi null, and the derived constructor checks backend and returns before touching code. Each test that skips on an unreachable server should behave as before, so I rerun the tests with and without a running server.